The renderer cannot tell when the display list has changed. When a child is inserted, removed or reordered in a container, no change is recorded, so a cached frame can go stale or work gets redone. Every structural change to a container's children needs to count as a change that affects what is drawn.

Today insertChild, removeChildAt and setChildIndex change children_ and parent_ but leave no trace. Anything that decides whether to redraw by comparing a change marker will miss these edits. The same marker is being wired into Stage::setSize, DisplayObject::setMask and its destructor, SimpleButton::setLook and the TextField mutators. So in this file I call nextChangeStamp() inside each mutator, at the point where the tree has changed. In insertChild that is right after parent_ is set. In removeChildAt it is after the erase. In setChildIndex it is after the reinsert. I call it in the mutators rather than having the renderer diff the child lists each frame, because the mutators already know exactly when something changed.

The early-return paths, such as an out-of-range index, probably should not bump the stamp, so I only call it after a real mutation. Other paths that edit children_ directly, such as swaps or removeChildren, if they exist, still need a look. A test should check that the stamp advances after each of the three operations, including a setChildIndex that moves a child to a new position.